The on-screen case preview lets titles and track lists run past the faces they belong on, while the printed case paper keeps each text inside its face. The preview should hold every title and track list within the same room the paper gives it, so that what the user sees matches what prints.

In the paper-drawing code, a title is fitted to its face's width less an inset at each side, now through fitCaseTitle, and the tracks stop at the face's bottom edge, now by linesThatFit and fitCaseTracks. The preview namespace has the face rectangles, the title tops and centres, the track-list rectangles and the title editor's width. It has nothing that bounds the texts, so the preview draws them unclipped. I want the preview to share the paper's limits. I am adding a kTextInset of 0.9. Each title's room is its face's width less two insets, running down to its track list's top. Each track list's room runs from its top to the panel's bottom. The rooms are constexpr values derived from the existing rectangles rather than restated numbers. That way a change to the layout carries through on its own.

The back title's width comes from kBackInner, not kBack. That probably matches the paper's back face minus the spines, but I still need to check. The preview's inset probably has to equal the paper's kTextInset, or the two will disagree. The preview's drawing code still has to take these rooms into use, most likely by calling the same fitting helpers. A test should check that a long title shrinks to fit and that an overlong track list is cut at the same line count on screen and on paper.